Every sign-in currently gets its own copy of its vehicle list, stored in the session list. For administrators, that means building and storing a full list of every registry device each time, and it is the same list for all of them. With many administrator sessions this wastes memory and work. Sessions that sign in with the same list should be able to share it instead of each holding a copy. Lookups must behave exactly as before, and callers that still pass a plain vector must keep working.

Today `MySessionList::Entry` holds a `std::vector<std::string>` by value. `AddSession` copies the caller's vector into it, `UpdateSessionsOfLogin` copies the new list into every matching entry, and `SessionVehicles` returns the address of the entry's own vector. `VehiclesFor` walks `state.vehicles` on each administrator sign-in to build the list of all devices. The lists never change once they are stored, so all these copies carry the same data.

I'll store a shared pointer to a const vector in each entry. Because the vector is const, sharing is harmless. `AddSession` takes that pointer by value and moves it in. I keep an overload taking `const std::vector<std::string>&` that wraps a copy, so existing call sites that pass a vector still compile. `UpdateSessionsOfLogin` builds one shared list before the loop and assigns it to every matching entry. `SessionVehicles` returns `.get()`. The caller side needs a matching change: the service state keeps one prebuilt all-devices list, rebuilt whenever vehicles load, including after a partial failed load. Administrators then get that pointer directly, and other accounts get a fresh one made from their attributes. Sessions already open keep whatever list they were given.

One edge case is that an entry can now be added with a null pointer. `SessionVehicles` would then return null for a session that exists, so a caller that dereferences it needs checking. An update by login gives such an entry a real list. The tests should show that the same pointer can back two sessions, that updating one login leaves another login's shared list untouched (including a login differing only in case), and that an entry added with null gets the updated list.